The graph print takes its plot and statistics grid from callbacks set on the shared application context, and is started like the list and parameter prints, by its kind alone. Whatever last set those hooks decides what lands on the page, and the print path is tied to global state it does not own. The graph print should instead carry its own page content as part of the job, so printing, preview and "PDFで保存" of the graph show exactly what the graph supplied. The list and parameter prints must work as they do now, and the preview/PDF tests must still prove pages match paper.

Today `jobFor` turns `PrintKind::Graph` into a bare job, and `printJob` calls `printGraph(ctx)`, which probably reads `ctx.drawGraphPlot` and `ctx.graphGridText`. I am moving that content into the job: `PrintJob` gets a graph member with the plot and the grid text, and `printGraph` takes it from the job. Since only the graph can build that content, `jobFor` returns nothing for the graph kind. That means every kind-based entry (`printDispatch`, `previewCommand`, `pdfCommand`) would report Cancelled for the graph. So each needs a companion that takes a ready job. I am not keeping the graph in `jobFor` with empty content, because a print without plot or statistics would silently succeed.

In the preview/PDF test, `previewPages`, the print step and the PDF step all call by kind with the partial-list prompt. For the graph case they would now be cancelled and the assertions would fail. I am adding a small helper that builds a graph job with an empty plot and empty grid text. For `PrintKind::Graph`, those three call sites go through the job overloads, and every other kind keeps its kind-based call with `&rows`. `PdfTakesThePageOfTheJobsPrinter` also prints the graph by kind, so it switches to the job as well.

I have to check that `printGraph` copes with an unset plot function and an unset grid function. It should skip drawing rather than call an empty `std::function`, because the test jobs carry neither. If it does not, the helper must provide no-op callbacks instead. The page layout still comes from `pageOf(ctx, job.kind)`, so the landscape A4 of the graph printer still reaches the PDF. The new `printDispatch(ctx, job)` runs `printerChecks` first, just as the kind-based one does, so the no-printer case keeps its error message. The graph print tests elsewhere will build the page with a plot, grid text or both, and dispatch the job directly or pass the page to `graphSummaryText`.

The tests should pin down four things for the graph job: the preview page count equals the pages printed, the PDF page count and text equal the printed PDF, and no printer dialog opens for the PDF. The landscape test should confirm the PDF still takes the graph printer's page. Beyond these tests, the graph window's own print, preview and PDF commands probably also need to build the job themselves, and the context hooks can then probably go away; both still need a look.